Several test files each carry their own private helpers: one encodes an image into bytes in memory, one reads a file whole, one cuts image names from a listing. These copies drift apart. The test support header should offer each of them once, so every test can share them.

Today the relay test has a local `names` helper. It wraps `acquisition::cutImageNames` and swallows exceptions into an empty list. It also encodes PNGs through a QBuffer by hand in two places. The desktop test has its own `readAll` for file contents. I want one declaration for each of these in the shared fixtures header, next to `listingOf`. For that the header needs QImage, which it does not include yet. The implementations belong in the fixtures source, which then needs QBuffer, QFile and the Listing header.

The shared name cut will not catch exceptions. A listing that fails to parse should then fail the test loudly, not compare as an empty list. The encoder returns whatever `save` wrote, and the file reader returns empty bytes when the file cannot be opened. The callers switch over: the relay test drops its Listing include, and the desktop test drops `readAll`. The existing comparisons in those tests keep pinning the behaviour.